The lambda search can miss the true minimum when a coarse basin is lopsided. For example, a narrow dip sits between coarse points, so the parabola through the neighbours promises almost nothing. The search should still find such a minimum, and the refinement's documented guarantees should match what it actually does.

The header comment for the search says that each refinement round narrows the bracket at least five-fold. It says half of a round's points are spread evenly and half are packed around the parabola's vertex. Basins other than the best are refined only when three times their promised drop could beat the best coarse value. A shallow coarse basin whose coarse value nearly ties the best one can hide a much deeper dip near a neighbour. It gets skipped, and if it were refined, the evenly spread half would be wasted near a vertex that missed the dip. I am changing refine() so that all of a round's points sit around the vertex at geometrically growing distances, starting from width / 256. Points are spread evenly only when there is no vertex. basins() also admits minima within kNearlyAsDeep of the best.

This header comment then becomes wrong. The guaranteed narrowing drops from five-fold to at least two-fold, and the point placement is now geometric around the vertex. kRefineWidth stays 2e-3. I only update the description so it agrees with refine(). A test with a dip at 10^4.52 next to a slightly better coarse basin at 10^5.52 should pin the choice to within 0.02 decades of the dip.